The option-string fuzzer only feeds lines to the input's and the output's options. It never reaches the code that reads an ffmpeg-style preset file, with its comment lines, blank lines and flag values, even though users can load such files. The fuzzer is being taught to take a preset file's text as a third NUL-separated piece of its input. Its seed corpus needs a starting case with all three pieces, so the fuzzer reaches preset loading from the first run and does not have to discover the shape by chance.

OptionSeeds writes one seed file per case into the corpus folder. Each seed is plain option text, one key=value per line. The "input-and-output" seed is the only one that carries a NUL byte: it builds its content with a std::string literal and appends '\0', so the byte survives. The harness cuts its input at NUL bytes. With one piece, all of it goes to the output's options. With two, the first goes to the input and the second to the output. The harness now also treats a third piece as the text of a preset file. It writes that text to a scratch file and loads it as "fpre" once the input is open and before the output's options are applied. No existing seed has three pieces, so nothing in the corpus points the fuzzer at that path yet.

I want to add one seed whose three pieces are "vcodec=mpeg4", then "t=0.1", then a short preset. By the harness's rule the first piece is the input's option string and the second is the output's. The short output time keeps the run bounded, although the harness already clamps the recording time to kLongestRunUs. The preset text is chosen to touch the parser's less obvious branches. It has a leading "# a preset file" comment line, a few ordinary options ("coder=1", "qmin=10", "subq=5"), a flag-style value "flags=+loop", an empty line between entries, and a trailing newline. From there the fuzzer can mutate toward malformed lines, missing '=' signs and odd whitespace.

The NUL bytes need care. A bare string literal followed by + '\0' would do pointer arithmetic or drop the byte. So the first operand has to be a std::string, which is why it uses the "s" suffix that the file already pulls in with std::string_literals. After that, each following + "t=0.1" + '\0' + "..." appends to a std::string and keeps both NULs. This matches the existing "input-and-output" seed, so I don't need a helper like Nul, which the command-line seeds use for argument vectors.

I considered putting the preset into its own seed file or its own fuzzer. But the harness reads the preset as part of the same input, so the seed has to carry all three pieces in one file. A separate fuzzer would lose the interplay between the preset and the options that come after it, which is exactly what the ordering in the harness is meant to exercise.

While editing this file I also rewrap several long Write calls in OptionSeeds, IniSeeds and CommandLineSeeds to the formatter's layout. Some of them ran past the column limit. This covers "input-and-output", "generic", the catalogue line, "odd-lines", "edits" and "modes". The bytes they write stay the same; only the line breaks in the source move. The seed names and their order stay as they were, and the new seed goes at the end of OptionSeeds. The harness's header comment should describe the three-piece rule, and the harness change itself goes along with this one.

To check it, the generated corpus should contain the new seed with exactly two NUL bytes. Splitting it the way the harness does should give three pieces, with the preset text intact, including the comment and the blank line. Running the option fuzzer on that seed alone should reach the preset load and finish a conversion without errors. The other seeds should come out byte-for-byte as before, which confirms the rewrapping changed nothing.